TxImage can load, convert and resample images, but it cannot put an image onto a device context or draw text into its own pixels. Code that uses the classic drawing members (Draw, Draw2, Draw3, Stretch, Tile, DrawString, DrawStringEx and InitTextInfo, with DrawStringEx's caller-filled text record) fails to build against the class. These members are wanted with their usual behaviour: transparency and alpha compositing, mask keying, raster operations, tiling, and aligned multi-line text with an optional rounded, semi-opaque box. That would let existing painting code move over without being rewritten.

Right now the class ends its platform section with handle and icon conversion (CreateFromHICON and related calls) and then moves on to interpolation. Nothing takes an HDC as a target. The header pulls in the export, file and Windows-type headers but not the graphics types, so LOGFONTA and the raster-op constants such as SRCCOPY are probably out of reach. I need to include gdi_types.h.

The public surface follows what callers already expect. Every drawing member returns a long, 1 when it draws and 0 when it refuses. Draw composites using the transparent colour and alpha. Draw2 keys through a monochrome mask of the transparent colour. Draw3 uses the AND raster operation. Stretch takes a raster_op that defaults to SRCCOPY. Tile fills a RECT. A negative cx or cy stands for the image's width or height, and Draw, Draw2, Draw3 and Stretch each get a RECT overload. DrawString places text so its bottom edge sits on row y counted from the top, which is the opposite of the image's bottom-up row order. I have to convert carefully there.

I could give each member its own pixel loop written straight into the target bitmap. I would rather keep one description of the sampling, a private DrawSampling that says where each paint-box pixel takes its colour, and two ways to paint: DrawComposited and DrawSampled. Both go through a scratch section and then blit into the context. That way the graphics layer's clipping and raster operations apply, instead of a second copy of them inside the image code. Text works the same way in reverse. The graphics layer renders into a scratch section, and PaintLitPixels copies every pixel whose blue is above 0 into the image in the chosen colour, with the section's bottom-left pixel at (x, row). PaintTextBox paints the opaque box first. BoxOpacity is the weight of the old pixel and BoxRound is a radius in percent of the line height, 0 to 50. I should clamp both to those ranges. set_alpha decides whether the alpha channel is touched.

The text record is the caller's to allocate. Its Text field is 4096 bytes and is read only up to that length, so it does not have to end in a null within the buffer. Lines are separated by CR LF, Align is 0, 1 or 2, and Reserved is never read. InitTextInfo supplies sane defaults.

This depends on the graphics layer. BitBlt currently returns FALSE for any raster operation except SRCCOPY and clips only at bitmap edges. Both blits need general raster operations, StretchBlt has to exist, and contexts need clip regions through CreateRectRgnIndirect, GetClipBox, ExtSelectClipRgn, SelectClipRgn and RectVisible. DrawTextA also has to split lines on CR, LF and CR LF and measure them with DT_CALCRECT, which multi-line alignment relies on. The implementation file needs the new members as well. I will also drop the stray blank line before protected.

Tests should pin down the following. A negative size falls back to the image dimensions. The clip argument limits what changes on a memory context. Transparent pixels leave the destination alone in both Draw and Draw2. Draw3 ANDs with the destination. Stretch honours its raster op, and Tile covers the whole rectangle. Drawing on a context with no bitmap changes nothing. For text: the ink's bottom stays at or above row y, centre and right alignment move each line within its own band, the box honours its opacity and rounding, and alpha is written only when set_alpha is true.